When Alexa-style discovery searches arrive from two different network interfaces at about the same time, the bridge can answer a searcher with a LOCATION address that belongs to the other interface. That searcher then cannot reach the description. Each discovery reply must name the local address at which its own searcher reaches the bridge, even when several searches are queued before the responder reads the first one. The responder tests should prove this with searchers on two separate subnets. On machines without such subnets, the test should skip rather than fail.

Right now UPnPSocket_DataAvailable builds the reply text before it calls Read on the discovery socket. It passes upnpSocket.LocalAddress() and the port into discoveryReply. LocalAddress looks at the head of the socket's queue when the queue is not empty, and only falls back to the last sender when it is. Before the Read, the head is the datagram about to be handled, so with one searcher the answer is right. But other code that asks LocalAddress after a Read gets the next waiting datagram's sender, not the one just read. With searches from two interfaces interleaved, that can pick the wrong interface's address.

The cleaner rule is that LocalAddress describes the datagram last read. It should look only at m_lastSender and otherwise return the any-address. The responder then builds the reply after the Read, at the point where it has passed the discovery test and is about to send. That also skips building a reply for datagrams that get rejected. I prefer this to keeping the peek-at-the-head behaviour and merely being careful about call order. A LocalAddress that depends on what else happens to be queued is fragile for every caller, and the socket's own test should pin down the "last read" meaning too.

Two nearby things in the socket need attention while I'm there. Connect on a non-binding reply socket clears m_queue today. I'm dropping that clear. drainPending will instead discard anything that arrives at a socket that does not bind its port, so traffic sent to the reply socket's port neither queues up nor fills the kernel buffer. That belongs in the socket's own tests rather than here.

For this test file, the fixture currently owns the two UDPSocket members and wires DataAvailable to the responder directly. I want a test that can build its own responder. The subnet helper probably has to be in place before the responder binds, so I'll pull the sockets and wiring into a small Responder class with a port() accessor and let the fixture hold one. The fixture's expectedReply also hard-codes 127.0.0.1. I'll add a static overload that takes the local address and the discovery port. The existing zero-argument version then calls it with loopback and responderPort(), so the older tests keep their expectations.

The new test builds a PrivateSubnets object and skips through TOLVANE_REQUIRE_PRIVATE_SUBNETS when the subnets cannot be set up. It binds two QUdpSockets, one to each of PrivateSubnets::Addresses. Each writes BasicSearch to its own address at the responder's port, in the order 0, 1, 0, 1. All of this happens before the event loop runs, so all four are waiting when the responder reads the first. After the reply wait, each searcher should hold exactly two replies, both naming its own address with discovery port plus one. If the old ordering returned, at least one reply would carry the neighbour's address. I'll stream the address into the failure message so it is clear which side went wrong.

I also want to confirm that the responder read the datagrams in arrival order, and from the right senders. The "---- UPnP DATA START " log lines carry the sender as the fifth space-separated field, in address:port form. Taking the part before the colon and joining the four entries should give the two addresses alternating. That guards against a passing reply check that only works because of some reordering. The existing loopback tests, including the two-searcher one, should keep passing unchanged through the refactored fixture.